The card repair dialog offers only a Start button. There is no visible Close button, so once a repair has run, the user cannot leave the dialog with an ordinary button. Add a Close button. It should be disabled while a repair is running, because a repair must never be cut short, and enabled again once the repair finishes or fails to start.

Today CRepairDlg builds a QDialogButtonBox holding only start_, as an ActionRole default button. OnStart disables start_, shows the progress bar and hands RepairCardLog to worker_. Start is enabled again only when the worker fails to start or when OnFinished runs. I want a close_ button, added to the same box with RejectRole and the text Lang(31), which is probably the shared "Close" string, and connected to QDialog::reject. Giving it an object name lets tests find it. I will not use a plain standard Close button because the dialog's text comes from Lang.

Because the worker passes worker_.StopFlag() into the repair, closing in the middle of a run might stop it half done. So close_ follows start_ exactly: it is disabled in OnStart, enabled again in the failure branch where worker_.Start returns false, and enabled again in OnFinished. Disabling the button does not block Escape or the window's own close, because both still go through reject. That path probably needs a separate look. Tests should check that the button exists by name, that it is disabled while a run is going, that it is enabled after the run finishes and after a failed start, and that clicking it rejects the dialog.